When the main frame arranges the table window above the chart, the table's share comes only from half the frame, the chart's preferred height and a fixed pixel floor for the table. On ordinary screens this can leave the table showing just a few rows under its bars and edits, which makes it hard to use. The arrangement should give the table room for about ten grid rows below its title row. Where space is short, the chart should still keep a reasonable least height, or half the frame on very small screens.

ArrangeTableAndChart now takes the chart height as the larger of h/2 and kChartHeight, capped by h - kTableMinHeight and clamped at zero. The table gets whatever is left. kTableMinHeight is a flat figure in designed units and does not depend on the table window's toolbars, edits, title row or row height. So "enough table" is not expressed in rows at all. I want to work out, from the actual layout, the height the table window needs for a given number of rows. That is the window's height minus the grid's height (the bars and edits around the grid), plus the header row, rows times DefaultRowHeight, and a margin for the grid frame and horizontal scroll bar. If the table is shorter than that, I lower the chart to h - rows, but not below min(kChartMinHeight, h/2).

The risky edge is calling this before the grid has been laid out. In that case the grid height is zero, or is not less than the window's height. The helper must then return 0 so that the old result stands, and a missing PSubstWnd should return 0 as well. A test should fix a frame height and check that the table gets its row height, that the chart never drops under the stated floor, and that nothing changes before layout. The constants belong in the class declaration.